Loading RSS text rejects some valid documents. This happens when the root element's namespace prefix differs from the prefix the text was first read with. Such feeds should load whenever they can be read correctly under the actual root prefix. Feeds that were already read under the wrong assumption should still fail cleanly.

In LoadRSSText, after parsing, I take the document element, get its prefix through RssPrefixOf, and throw ThrowNotValid unless that prefix exists and equals `prefix`, the one the text was prepared with. A document whose real root uses a different prefix is therefore rejected outright, even when nothing in the earlier pass depended on the prefix guess. I keep the rejection when RssPrefixOf returns nothing. When the prefix differs, I adopt the root's actual prefix and continue. The exception is when `text_lists` is non-empty. The earlier read was done for a different root, so its skip lists may have been turned into text, and the parse can't be trusted. Rereading the text under the new prefix would be an alternative. But when nothing was converted, the parse is unaffected, so adopting the prefix is simpler.

CheckNamespaces and the channel search then run under the new prefix. I should check that any later use of `prefix` still agrees with the adopted value. Tests should cover three cases: a differing prefix with empty `text_lists` now loads, a differing prefix with converted lists still throws, and a missing root prefix still throws.